When someone picks a paper size in the print dialog, the CUPS job never hears about it. The job carries copies, collation and two-sided printing, but the queue lays the report out on its own default paper. A user who chooses Letter on a queue whose default is A4 gets the wrong sheet. The paper chosen in the dialog should reach the job so the report prints on that paper.

Today PrintDialogChoices holds only the copies, the collate flag and the duplex mode, and JobOptionsFromDialog turns those into job options: "collate" when there is more than one copy, and "sides". The dialog's paper never gets into the choices, so the job falls back on whatever media the queue defaults to. The sheet code already honours a media=... option when it picks the layout. The simplest fix is to carry the paper's driver name (for example "A4" or "Letter") as a string in the choices, and have JobOptionsFromDialog add "media" with that name when it is not empty. Then the same option decides both the layout and the paper CUPS prints on. An empty name means nothing was chosen, and the job should get no media option, so the queue's default still applies. PrintDialogChoices::Of probably needs to read the paper name from the QPrinter, and that still needs a look.

In the test, JobOptionsCase gets a paper field that defaults to empty, so the existing cases still expect no media option. The call now passes the paper through the brace-initialised choices. A new case, "PaperChosen", pins the expected options: one copy, no collation and no duplex in portrait with Letter gives "sides" as "one-sided" followed by "media" as "Letter", in that order.